Reducing font attributes is slow on large documents. For every A, TD and FONT element the pass writes out the element's whole inner HTML just to see whether it is empty, and it compares serialized HTML to spot a FONT that is an element's only content. Removing a FONT that no longer carries any attribute also writes its content out as HTML and reads it back. In deep trees this work grows with the size of the tree times its depth. The pass should give exactly the same result, but its cost should no longer grow with the size of each element's content.

At present, `ReduceFontAttributesAt` keeps a lazily filled `innerHtml` and fills it for every A, TD or FONT element. It later compares that text with `GetOuterHtml` of a lone FONT child. When no attribute remains, it calls `UnwrapElement`, which calls `GetInnerHtml` and then `SetOuterHtml`. So every level of nesting writes out everything below it, which is where the size-times-depth cost comes from. Making the serialization lazy is not enough, because the three tags that need it are the common case.

My plan is to answer the emptiness question from the nodes. `InnerHtmlIsEmpty` treats markup and stray end-tag elements as empty. Any ordinary child element writes at least its tag, so it makes the content non-empty. A markup child counts only when its markup is not empty. The text children are joined and passed through `RemoveCrLf`, because only CR LF pairs disappear on writing. My reading is that every child is either text or an element, since the element branch dereferences `asElement()` without a check. I still need to confirm that against the node types. The "only child" check can usually be decided from the text beside the child. The expensive comparison should run only when that text contains a line break, since a break might merge into the child's HTML.

For unwrapping, `UnwrapInPlace` moves the child nodes into the parent at the element's index, with no round trip through HTML. `RetagInPlace` parses only the prepared opening tag, with the parent as context. It fails unless that parse produces exactly one element. The old children move into the new element, its end tag is marked as not omitted, and it takes the old element's place. Both functions hold the removed node until they return and return false when there is no parent. `OpeningTag` moves out of the attribute collection's anonymous namespace as `GetOpeningTag`, so that both places share one copy.

Tests should check that results are the same as the HTML-based path in several cases. These include a FONT holding only CR LF text, a markup child with empty markup, and a lone FONT next to text with a line break. Unwrapping must keep sibling order. A retag must fail when the tag parses to zero or several nodes.